The plan-image fuzz harness points the shared, process-wide settings object at its scratch directory. The image-building and record-writing routines then read their work directories from that global. As a result, the harness, the benchmark, the CLI and the tests all mutate shared state before they can convert a file. The directories a conversion uses should be passed to it explicitly, so each caller owns its own paths and nothing global is touched.

Today the fuzzer's static Scratch constructor writes the temporary directory into CurrentSettings().startDir. It then builds the input path from that same global and calls BuildPlanImage and WritePlanImageRecords with only the state and path. Those routines reach WorkPath, which reads the global settings. WorkPath also silently rewrites startDir to the current directory when it looks too short, and it creates the subdirectory as a side effect. The file helpers and settings are moving under base/, and WorkPath is taking the directories as a parameter. So the conversion entry points now take a WorkDirectories, and the harness has to follow.

I'll give Scratch its own WorkDirectories member next to the QTemporaryDir and set its startDir from the temp root. The input path is then derived from scratch.dirs.startDir, and the same dirs go to both conversion calls. The includes switch to the base/ headers. Directory creation is now a separate CreateWorkPath, so I should probably check whether BuildPlanImage creates the temp subdirectory itself or the harness must. A fuzz run should still never fail merely because the temp subdirectory is missing.